The return-output run is not reliable when other things happen around it. It uses a fixed temporary name beside IRReturn.txt, and it can mark rows that another desk changed or committed after the screen read them. The run should use a temporary name of its own. It should send no entry twice, and none with a value the register no longer holds.

Today the new return is written to IRReturn.txt.incomplete beside the real file and put in place only once it is complete. Because that name is fixed, anything already sitting at it gets reused. The tests now plant links at the names of earlier versions and expect nothing to be written outside. The run also treats the entries, their lowest and highest ID and the register's state as if they stay fixed between opening the screen and marking the rows, so another desk's commit in between can send stale values or send an entry twice. I'll give each run its own temporary name (IRReturn.txt.incomplete-...). I'll also read the entries, the ID range and the change counter as one snapshot; the tests probably mean PRAGMA data_version here.

When marking, if nothing has been committed since the snapshot, the run marks every row it wrote. Otherwise it marks each row only if it still holds what was written, and if that check fails it marks nothing. The header comment has to describe both rules. The tests need to pin down three cases: links planted at the old names are never followed and the run still finishes. An amount changed between the row read and the version read gives 0 and reports "changed or deleted by someone else since it was read". A return from another desk after the screen opened gives the same report. Nothing may appear at C:\outside.